When a barbarian sea raid fires, a ship appears carrying its raiders, but the ship does not head for anything. It stays put on the AI's turn, so seaborne raids never reach a coast. The ship should be free to sail toward a target city, with the raiders riding along as cargo until it lands, so that the raids actually threaten the player.

After `barbarian_events` creates a raid, the ship's flags probably match its passengers', so it is likely sentried too. If `computer_unit_turn` passes over sentried units, as seems likely, the ship keeps its full `moves_left` and the raid goes nowhere. I want the spawning step to set flags by role. The transport should stay unsentried so the AI moves it. Each raider should be sentried so it stays aboard and is not handed orders of its own at sea. I could instead make the AI wake sentried barbarian ships, but that mixes "cargo waiting to land" with "vessel that should move." Fixing it where the units are created keeps that distinction.

For the test, I fill the map with sea and give the sea body in `body_sizes[1][2]` a large size. I set turn 151 and difficulty 0, probably enough to trigger the raid. The test then checks that slot 0 holds a `kSail`, without `kUnitSentried`, and that slot 1 has the flag. Once there is one human city to aim at, one `computer_unit_turn(0)` should leave the ship's `moves_left` different from a full 3 * 3, which shows it actually moved.